Pressing Enter in a master-data dialog saves the record only in the device dialog. In the other dialogs, such as the wing dialog, it does nothing. Enter should act as the default command everywhere: Save for a new record, Update for a stored one, and only when that button is enabled.

Right now frmDeviceData overrides keyPressEvent. On Return or Enter it picks m_cmdUpdate when the record is stored, otherwise m_cmdSave, and clicks it if it is enabled. MasterDataDialog::keyPressEvent handles an earlier key that unloads the window, then passes everything else to QWidget. So the Enter behaviour belongs to only one subclass. I move that branch into the base class, keyed on m_stored, and place it after the existing handling. Then I delete frmDeviceData's override, its declaration and its QKeyEvent include, so the device dialog gets the same behaviour through inheritance. A disabled command still swallows the key and does nothing. Both Qt::Key_Return and Qt::Key_Enter count.

For the test, the wing dialog test now sends Return to txtNumber with QTest::keyClick instead of calling save->click(). This checks that the key travels from the focused line edit up to the dialog and saves the wing, which gives door 12345 the name A345. That needs the QTest include.